Logging costs too much on hot paths even when nothing is written. Every call to Log redacts secrets from its message before it checks whether the record will go to the file or to an observer. Callers on busy threads also build their message text first. Most of those records are Debug and are dropped below the minimum severity. A record that will be dropped should cost next to nothing. Busy callers need a cheap way to ask, before building any text, whether a record at a given severity and code would be kept.

Today Log checks only g_enabled before it runs RedactSecrets on the message. After that it decides separately whether to write to the file and whether to forward. A file write happens when the level is at or above g_minimum. Forwarding happens when the code is not FILLOG, we are not already inside the observer, and an observer is set. So a Debug record below the minimum with no observer still pays for redaction, plus whatever the caller spent formatting it. I'll compute both decisions up front, keep the loaded observer pointer in a local, and return early when neither applies. The file branch and the observer call then use those locals. The observer call keeps its InObserver guard and its catch-all.

Callers also need the same answer before they format anything. I'll add a ShouldLog(level, code) that repeats exactly the conditions Log uses: enabled, then level against the minimum, then the observer conditions. Its code parameter defaults to FILLOG for the program's own diagnostics. It must not drift from Log. The existing table-driven test over enabled, minimum, level and code should assert that ShouldLog equals written-or-forwarded before each Log call. A separate test should check that with no observer the result follows the minimum and the enabled flag only, whatever the code.

One edge case: the answer can go stale if the minimum or the observer changes between the question and the call. That is fine, because Log re-checks. The jitter buffer's ServiceWorkerSide can ask once per drain and skip the Debug records when the answer is no. It still handles kBadPacket records, and it drops the lost-records Debug line unless Debug is taken.